A headless sweep run from a shell can be ended in ways that leave the instrument's wind running or the results lost. If the progress is piped into something like head and the reader quits, the sweep dies with SIGPIPE, status 141. Hang-up and quit signals are not handled the way interrupt and terminate are. When the instrument falls silent midway, it is unclear whether Stop Wind is still tried. Every ending should bring the wind to rest, or at least try once. The points measured so far should be kept, and the exit status should say what happened.

The headless sweep end-to-end tests cover only SIGINT and SIGTERM. The parameterised signal test sends the signal once "Point 1 of 3" has appeared on standard error. It then expects a normal exit, the points written so far, and Clear and wind off followed by status polls. Elsewhere in the program, the set of ending signals now becomes SIGINT, SIGTERM, SIGHUP and SIGQUIT, used in every mode, and SIGPIPE goes on a list of ignored signals. The headless tests need to say that too, so I'm extending the instantiation with SIGHUP and SIGQUIT. The existing body already checks everything a signal has to do.

For SIGPIPE I need a real pipe whose reader goes away. StartProgram currently starts the app directly, so I'm giving it an optional run-as command. When that command is given, its first element becomes the program and the rest go before the app path and the arguments. bash -c with "$0" "$@" then runs the app with its output merged into head -n 1. head leaves after the first line, and the shell exits with PIPESTATUS[0], so the exit status is the program's own. A status of 141 would mean SIGPIPE killed it, which I'll note in the failure message. Three points from 10 to 30 step 10 give a header plus three rows, plus the trailing empty piece from Split, so five pieces. Ending with "CO" in the received log shows the wind was cleared and switched off at the end, not cut short.

For the lost link I'll use the simulator's SIGUSR1, which makes it silent from then on. I'll send it after the first point so that one row exists. The program should give up and exit with 1. It should say that communications with the instrument were lost, and keep the header plus one row, which is three pieces. The stricter check is on what was sent after the last speed command. I'll take the received log from its last 'W', split it into commands, and require at least three. It has to end with "C","O", which is the single Stop Wind attempt, and contain exactly one "C". That last check rules out repeated retries of Stop Wind against a dead link, which would only drag out the exit. std::count is why algorithm has to be included.

Waiting for the first point is now needed in two tests. I'm moving that loop into WaitForTheFirstPoint, which keeps the same 30-second deadline and still stops if the process ends. It appends the stderr it read to the caller's string and reports whether "Point 1 of 3" was seen. That lets the lost-link test go on to read the rest of stderr and search the whole text for the message.

There are edge cases to watch. In the pipe case the program's stderr is redirected, so it can't be read. The test relies only on the exit code, the CSV and the log. In the lost-link case, using rfind('W') assumes the speed command starts with W and that nothing after it contains W. That holds if the poll and stop commands are single letters like C, O and S, but I should confirm it against the simulator's protocol. The 20-second finish deadline probably depends on the link's timeout, and that still needs a look.

The other parts have to change with this. The program must actually ignore SIGPIPE and treat SIGHUP and SIGQUIT as ending signals in headless mode. A lost link must try Stop Wind once with short time-outs. Without those, the new tests would fail, which is exactly what they are meant to pin down.